Several processes write the signature data file: the desktop program saves it at exit, and command-line registrations save it too. Today each save writes the whole store as it was loaded, plus its own edits. So when two processes work at the same time, the later save silently discards whatever the other one saved in between, and registrations get lost. Saves should coordinate with one another. A save should keep what other writers stored since this process loaded, and add this session's own additions, modifications and removals on top. A damaged file must still be preserved before it is overwritten.

Right now Load clears the store and reads the record count and records through `Add`. Save opens the archive for storing and writes `recordCount_` followed by every record of every category, replacing the file atomically. The only care it takes first is to keep a damaged file aside when the last Load found it incomplete. There is no coordination at all, so the file always ends up as the last saver's in-memory picture. Another process's save that landed between our Load and our Save disappears without a trace.

The obvious fixes each have a flaw. Checking a timestamp and refusing to save throws away the user's edits. Holding a lock for the whole session would block command-line registrations for as long as the desktop program is open. Merging the whole store into the file cannot tell a record I deleted from one someone else added. So I want two things. First, a lock file beside the data file that every save holds. Second, a record of this session's changes keyed by category and name. Under the lock, Save re-reads the file as it is now into a fresh store, applies those changes, and writes the result. A record I added or modified replaces the file's record of that key, a record I removed is taken out, and everything else stays as the file has it. After a successful merge the changes are cleared, so a second save does not reapply old edits over newer ones from others.

Tracking the changes has to happen in `Add`, `Remove` and `Modify`. Loading must not count as a change, so I split out an `Insert` that Load and the merge use without noting anything. The read and write halves become `ReadDataFile` and `WriteDataFile`, so the merge can run them on a temporary `InvalFileDB`. `Clear` should forget the load and the change log, and a store that was never loaded from this folder is written whole, as before. A store that has held the lock ever since its load cannot have been overtaken by anyone, so it also writes itself whole. `LockDataFile` and `UnlockDataFile` give callers that long-held lock. Save must not try to take the same lock a second time from this process, because it would wait on itself, so it takes a save-only lock only when `HoldsLockFor(folder)` is false.

There are a few edge cases. If the re-read fails because the file exists but is unreadable, the damaged file is kept aside before writing, and the save fails if that cannot be done. A missing file is simply an empty base, which is why the re-read passes false for creation. A record added and then removed in the same session is not in the file, so it should leave no entry in the log. A modify that leaves every value unchanged should not override another writer's change to that record.

Outside this file, the header needs the new members and the lock suffix, and the documentation for Save has to describe the merge. ProfileFile probably needs to create the empty file on first load without replacing one that another process has just written. How other callers handle a Save that waits on the lock still needs a look.

Tests should cover the following:
- Two stores load the same folder, each adds a different record, and both save; the file ends up with both records.
- One store removes a record while another adds one, and both changes survive.
- When two stores modify the same key, the later saver wins.
- An identical-value modify keeps the other writer's version.
- A second save after new outside changes keeps those changes.
- A store holding the lock via `LockDataFile` saves without deadlock.
- A damaged file found under the merge path is kept beside the data file.